Trackers are re-announced on a fixed 600-second rule no matter what interval they return in their answers. A tracker that asks for longer gets asked too often, and one that asks for shorter gets asked too rarely. The job should follow the interval each tracker gives, and never ask sooner than once a minute.

Right now SetAnnounceInterval ignores its argument. Its comment says trackers are re-asked on the fixed 600-second connection-round rule and that nothing reads the tracker's interval. The eligibility check in TakeEligibilityTurn compares elapsed time since lastAttempt against kTrackerRetrySeconds directly. So the value from the tracker's answer is lost. I'll store it in a new trackerInterval_ member that starts at kTrackerRetrySeconds, so a tracker that never answers keeps the old 600-second behaviour. I'll clamp it with std::max against a one-minute floor, kShortestTrackerInterval, kept next to the retry constant in CandidateRules.h.

The eligibility facts get a trackerInterval field, and the check clamps again there. That way a caller that fills the field carelessly still can't go below a minute. Zero and negative intervals from a broken tracker therefore become 60. Whoever builds EligibilityFacts probably still needs to copy trackerInterval_ into it, and that needs a look. Tests should cover three cases: an interval of 1800 blocks a retry at 600 s, an interval of 10 allows a retry at 60 s but not before, and a missing answer keeps 600.